The sources no longer match the project's formatting rules. Several lines in the room-atmosphere code run past the line width we now want, and the short switch cases in `phaseDaylight` sit on one line each, which the formatter no longer allows. This file needs to come back into line so a formatting check over the tree passes and future diffs stay free of layout noise. Nothing about how the sun's elevation or the daylight per phase is computed should change.

Today `phaseDaylight` puts each `case` label and its `return` on one line. In `solarElevation`, the `declination` expression wraps on a hanging indent under the `=`. The `std::clamp` call that builds `z` starts on the same line as the assignment and has a continuation indented to a width the formatter now rejects. The other files getting the same treatment have long lines of similar length, so the cause is probably a narrower column limit, plus no longer allowing short case labels on a single line. It is purely a layout mismatch. The code computes the right values.

I'll let the formatter's configuration decide the layout rather than hand-wrapping to taste. That way the next run of the tool leaves the file untouched. Each case label gets its `return` on its own line. The `declination` terms align under the start of the expression after `=`. The `z` assignment breaks after `=` and puts the `std::clamp` arguments on their own indent. I must not reorder terms, drop a sign at a line break, or change the `-1.0, 1.0` clamp bounds or the trailing `return 0.0` after the switch. Any slip there would quietly move the solar numbers.

The formatting pass also touches the atmosphere tests, the snapshot code and the date parsing. Those files carry a few non-layout edits that I will check on their own terms. For this file, no new test is needed. The existing elevation expectations (for example 73.22 and -26.54 for Beijing, -0.56 and 11.54 for Shanghai, within 0.01) and the dusk and morning daylight checks already pin the maths. They must still pass unchanged, which shows that only whitespace moved.